A plain (non-long) controller command that shows a message box or a prompt hangs the device. The question can only be answered by a client, but the command's own client call keeps the device occupied until it returns. A call that simply runs long also blocks its client past the timeout. Such calls should come back promptly with a clear reason, and their outcome should still reach LastResult. Quick calls must keep returning their result directly. An unanswered prompt should take its default text rather than cancel, unless the unattended answer is Cancel.

Today `execute` runs a Call synchronously through `onController`, waits for the value and inserts it into the reply. Only commands other than a Call go through `thread_->submit` with a `JobRecord` and `Host::begin`/`end`. So a Call never sits in `jobs_`, and its operator messages are never recorded. Worse, if the method reaches `messageBox` or `inputBox`, `ask` waits for an Answer that no client can send while this call still holds the device. Nothing ends that wait except the question's own timeout. The same blocking happens for any Call that simply takes longer than a client is willing to wait.

I want every command, Call included, to go through the same submitted path. The `thread_` check and the `MorvandStatus` busy guard then apply to all kinds. For a Call, the Tango thread waits on the record for at most `kReplyTime`, and stops early when the job finishes or starts asking. That means `JobRecord` can no longer use an atomic `finished`. It needs a mutex and a condition variable guarding `finished`, a flag for asking, and a flag for detached. The long-operation probe that reads `finished` then has to take that mutex as well. `messageBox` and `inputBox` call a helper that marks every record in `jobs_` as asking, so a Call running inside a long operation's yield is released too.

When the Call does not finish in time, I mark the record detached. An asking Call with a Void result simply returns an empty reply. Otherwise the command fails with `MorvandLaser_Asking`, or with `MorvandLaser_Busy` on timeout, and the message says the result arrives in LastResult. `Host::end` therefore publishes LastResult only for detached records and for runs and long operations. An ordinary quick Call keeps replying directly without overwriting LastResult. `begin` and `end` only touch the `runs`/`moving` counters for Run and Long, so Calls do not change State.

`end` now sets `finished` itself under the record mutex before notifying. This matters because the waiting thread has to see `finished` and `detached` consistently: a record that finishes just as the wait times out either replies or is published, never neither. StateTest1711 used to call `markEvaluated` inside the Call lambda. Now `end` receives `evaluates` for it alongside a status pass with CheckState. The `updateLimits` handling and the result insertion stay on the direct-reply path and read `record->result`, while errors go through `rethrowAsTango`.

The current unanswered `inputBox` returns an empty string, which means cancel. A method that insists on a value would then ask again for ever, and with calls now detaching this would loop unattended. So it returns the default text, unless `shared_->unattended` upper-cased is "CANCEL". Separately, `execute` scans the whole command list on every call to find `self` by `info->name`. That is wasteful, and it would leave `self` null if a command's name ever differed from its method name. `MethodCommand` instead passes `*this` through a new `Tango::Command&` parameter, and the header declaration changes to match.

Tests should pin down the following. A quick Call returns its value and leaves LastResult alone. A Call that asks a question fails with `MorvandLaser_Asking` well before the question times out, and after Answer its result shows up in LastResult. A Void Call that asks returns normally. A slow Call fails with `MorvandLaser_Busy` after about `kReplyTime`, and its later result is published. An unanswered prompt yields the default text, or an empty string when unattended is Cancel. StateTest1711 still marks the inputs evaluated. A second `MorvandStatus` is still refused while one runs.